When the file store starts over an existing directory, it can lose files that are not its own and serve files that are not its own. Any file named "<key name>.<six letters or digits>", such as "notes.backup", is taken for a write cut short and deleted, even though another program may own it. A symbolic link named like a key is followed and its target read in, even when that target lies outside the folder. The store should delete only temporary files it can tell are its own, leave every other entry untouched, and serve only regular files that sit in its folder.

At start, openDirectory walks the files folder and calls stat on each entry. stat follows links, so a link counts as whatever it points to. Non-regular targets are skipped. An entry whose name parses as a key is then read through ReadWhole, which opens it by path and follows links again. So a link named like a key pulls in the file it points to, wherever that is, and the store serves it. Any name that IsTemporaryName accepts is unlinked when stat reports a regular file. That means a key name, then ".", then six alphanumerics, which is exactly what mkostemp fills in for the ".XXXXXX" suffix.

That temporary form is too common. "notes.backup" fits it, and so does a user's "image%2Fjpeg%2Fcastle.backup". The bytes inside cannot tell a half-written upload from someone else's file. I will give new temporary names a mark only this store uses: the random part, then ".filestore-partial". I will create them with mkostemps, passing the mark's length as the suffix length. IsTemporaryName will then require the mark at the end, the dot and six alphanumerics before it, and a key name before those. I also considered still cleaning up the old unmarked form, but I will leave it alone. Every earlier store removed its own leftovers at each start, so such a file only remains if a store was killed mid-write and never started again before this change. Left in place, it costs some disk space and is never served, because no key name contains a ".". Deleting it could destroy another program's data. Even a marked name is unlinked only when fstatat without following links reports a regular file, and unlinkat removes the entry itself.

For reading, I will open the folder once as a descriptor and resolve names relative to it. ReadWhole becomes ReadOwnFile, which first runs fstatat with AT_SYMLINK_NOFOLLOW and rejects anything that is not a regular file. Between that check and openat the entry could change, so I open with O_NOFOLLOW to refuse a link and O_NONBLOCK so a pipe cannot stall the start. Then I run fstat on the descriptor itself, so the type of what was actually opened decides. If the entry is a link, a folder, a pipe, a device, or is gone, the function sets an `other` flag instead of returning an error. ELOOP, ENOENT and ENXIO from openat land there too. The caller then stores nothing for that key.

Some edge cases matter here. A link to nowhere or to itself must not become a directory error, and fstatat without following links covers it, since it reports the link itself. A link to an unreadable file must not fail the start either, because its target is never opened. Only a regular file of the store's that cannot be read remains a directory error that names the file. The removed stat check used to turn ENOENT into a plain skip, and ReadOwnFile keeps that behavior for an entry that vanishes.

Beyond this file, the restart test writes its half-written upload under the new marked name. The folder test needs to grow: an "outside" folder holding a file, plus links named like keys that point to that file, to a folder, to themselves, to nothing, and to an unreadable file. It also needs a fifo named like a key and a file in the old temporary form.

The tests should pin down a few things. After start, only the marked regular temporary file is gone. The old-form file and every link, folder and fifo are still present. None of them can be fetched. A genuinely unreadable key file still shows up as directoryError with its name.